A level file can name its tile sheet or background with a path that reaches outside the Textures and Backgrounds folders, such as "../SYSTEM/x", "..\x", "/etc/passwd" or "..". A level file can also declare any number of objects. Loading should refuse both with a clear message, so that a damaged or hostile level cannot read other files or grow without bound.

The level tests check malformed files and the largest map, 116 by 116. Nothing in them covers the tile sheet name on line 2 or the background name on line 3. The parser should accept only a plain file name there. That means it refuses a name containing a forward slash or a backslash, a name starting with a slash, and the bare "..". The error should read "'<name>' is not a plain file name". Checking the name at parse time, before any file is opened, keeps the refusal in one place and lets the test run without touching the disk.

For objects I want a cap, kMaxLevelObjects, checked against the count before the objects are read, so a huge count never drives allocation. The test should pin the boundary. Exactly kMaxLevelObjects Respawn entries must parse, and one more (an Armor) must fail with "Too many objects". Those entries end with an empty line. I still need to check how the parser finds the object count so the check sits in the right place.